The battle-frame benchmarks no longer reflect what a real match costs. Characters now come from their own data, animation sheets and samples, but in the benchmark both players carry the small synthetic test characters, so the figures leave out the real work of composing two full-size, partly transparent characters each frame. Loading a character's data at a change of character is also not measured at all, though it happens on the loading screen. I want frame figures that reflect real character sizes and a measure of how long one character load takes in the game folder.

Right now fresh_battle calls reset_game_state, which hands each player the synthetic character the test helpers build with give_character: opaque one-frame blocks 64 columns wide for animations 0..min_anims-1, with no transparency. That suits tests, because a test can tell frames apart by colour, but a benchmark built on it times figures far narrower than the ones the game draws and that have no masked pixels. The per-frame cost of composing both characters into the panels is therefore understated, and the 40 ms budget the file's header talks about is being judged against the wrong load.

I'll give each player, inside fresh_battle, a character whose frames match the real shape: sheets 160 wide, cleared to the mask colour, with a filled ellipse per frame so there is a figure over a transparent background. Since a frame costs the same whatever the length of its sheet, I keep the sheets short, 4 frames for idle and 2 for the others, so rebuilding them in every fresh battle stays cheap. Each animation, from 0 through anim_lose, follows on to anim_idle. I release the old character data first so nothing leaks, and I clear the player's anim_canvas to the mask colour, because in the game that canvas is already in use from the first frame and the benchmark should not start from an untouched one. I prefer this over loading the real sheets here because the frame benchmarks should not depend on the data files, and over changing give_character because the tests rely on its opaque blocks.

The load itself deserves its own figure. A new benchmark releases and reloads the data of players[1], alternating between characters 0 and 1, through load_character_data, which reads the lists and pattern and loads the sheets and samples. It must run from the game folder, so the header comment now names the characters' data alongside AI_list.txt. If loading reports an error, the benchmark skips with that message and stops, rather than timing a failed load. Milliseconds are the right unit there.

Besides including present/character_data.h for load_character_data, nothing else has to change: the helpers already give me release_character_data, mask_colour and frame_height.